The printer simulator can only fault on single replies: no reply, delay, short, garbage, or disconnect after N bytes. There is no way to make it misbehave during a packetised transfer such as a font-library download. Users want three new --fault values: refuse-start (the printer refuses to begin), lose-ack:N (the acknowledgement of packet N is lost) and bad-checksum:N (packet N is closed with a wrong byte sum). This lets the client's transfer error handling be exercised.

Today parseFault recognises none, no-reply, delay:MS, short, garbage and disconnect-after:N, reading the numeric forms with amountAfter. faultText turns a SimFault back into that text. distortReply alters a single reply for NoReply, Short and Garbage, and lets None, Delay and DisconnectAfter pass through unchanged. I'm adding RefuseStart, LoseAck and BadChecksum to SimFault::Mode. For LoseAck and BadChecksum I reuse `amount` to hold the packet index, the same way it already holds milliseconds or bytes. These three modes depend on knowing packet boundaries, which a per-reply distortion does not have. So distortReply should list them next to the pass-through cases and leave the transfer code to act on them, which probably still needs writing or wiring elsewhere. Listing each case explicitly, rather than using a default, keeps switch-exhaustiveness warnings useful.

Parsing builds the new faults with aggregate initialisation, SimFault{Mode::LoseAck, *packet}, and refuse-start goes through SimFault::of. I still need to check that `of` exists. faultText has to emit exactly the strings that parseFault accepts, so the two round-trip. A test should pin down that round trip for each new form, including index 0. It should also check that a malformed amount, such as "lose-ack:" or "lose-ack:x", is rejected if amountAfter rejects it. Finally, distortReply should return the reply unchanged under the new modes. The --fault help text and the header comment need the three new forms as well.